The device model (its model number, HD flag and slot limit) is kept as loose fields on the shared state. Every module reads it from there, so nothing is told when the model changes. Model selection currently has to be given a special hook so that the logo strip shows its page again. Keeping it this way makes the model easy to change by accident and hard to follow. I want the device model held as one owned object that the application wires into every module needing it, with a change notification that other parts can react to. The existing behaviour and the command text must stay the same.

Right now the application's Impl builds every module from one SharedState. Command building reads m_state.ModelNumber to choose between "    BGU" and "ARM    " for RetrieveLogo. ModelSelection takes SharedState plus a ModelSelectionHooks struct whose only member, slotLimitChanged, Impl wires to panel.showStripPage(). The loader, conversion, download, preview, panel, panel mirror, receiver, upload, diagnostics and schedule menu all get the whole state. The startup context gets it too, and each of these probably reaches into it for the model fields.

The real problem is that the model is plain data with no owner and no signal. Because nobody is told when it changes, ModelSelection needs a hand-made callback to tell the strip. I am introducing a DeviceModel object that holds the model number, HD flag and slot limit and emits changed. Impl will own it as a member declared right after state. It has to be declared before form and before the modules, because members are built in declaration order and the modules hold references to it.

I could have kept the hook and only moved the fields. But a signal lets any listener react, and ModelSelection then needs nothing but the model, the form parts and settings. Its constructor shrinks to ModelSelection(model, form, settings), and slotLimit() forwards to m_model.slotLimit(). In Impl's constructor body I will connect DeviceModel::changed to panel.showStripPage() with self as context, so the connection is dropped along with the window. The receiver no longer needs the state at all, only the model, so it gets the model alone. Other modules that still use other state fields, such as SelectedLogo, get both state and model. CommandBuilder can take the model as a const reference because it only reads it. The terminal, help and scheduler need no model, so their calls stay as they are.

There is one behaviour shift to check. The strip used to redraw only when ModelSelection fired its hook. Now it redraws on any changed emission, including ones from other writers such as startup or the HD-model path. That is probably right, since the slot limit then always matches what the strip shows. It can mean an extra redraw during startup, though, and showStripPage should tolerate being called before the form is fully shown. I still need to look at that. I also want DeviceModel to emit only when a value really changes, or a burst of set calls will redraw the page repeatedly.

Everything else follows from the constructor changes. The StartupContext gains a model field between state and the form parts. Vistrel gains deviceModel() accessors, const and non-const, so tests can set the model the way they set state(). The CommandBuilder, LogoLoader and PreviewCommands tests move from state.ModelNumber and state.HdFlag to model.setModelNumber and model.setHdFlag. They build their own DeviceModel next to SharedState. Any leftover reads of ModelNumber, HdFlag or slotLimit() on SharedState need a search, and those fields should go once nothing uses them.

The tests should pin down that RetrieveLogo still sends "    BGU" for model 5 and "ARM    " for model 7 when the model is set through the device model. The loader and preview should behave as before with model 5 and the HD flag on. A new test should show that changing the model through the device model makes the strip show its page again, with no hook involved. Ideally another checks that setting the same value twice does not fire changed.